The Workflow menu in the tables module is missing the task category screen, so users cannot open "Categoria Tarefa" from the main window after logging in. It should show up there next to the other Workflow entries, and the startup test should check that it does.

Right now the startup test expects the Workflow menu of the tables module to list exactly "Workflow", "Workflow/Tipo de Ocorrência", "Workflow/Processos WorkFlow" and "Workflow/Mapeamento de Ocorrência". The menu is built from the screens that RegisterWorkflowScreens registers with TScreenRegistry. TFrmCategoriaTarefa is not among them, so the entry is never there. The fix is to register it in that function, not to build a menu item by hand, because every other Workflow entry comes from the registry. I am putting the call after TAutorizacaoTelas::Instala(). That should still give a fifth item after the mapping screen, but I need to check that no ordering or authorization step depends on registering screens before Instala runs.

The test compares the full visible list in order, so the expected list has to gain "Workflow/Categoria Tarefa" as the last entry. That pins both the label text and the position. The registers module is also gaining buyer, carrier and seller screens. They probably land in a different menu, so this test doesn't need to track them.